Text drawn in any colour other than white is much slower than it should be. When a glyph's texels have to be modulated by the text colour, the software renderer runs the full per-pixel combine for every texel of every glyph, and a frame of table text pays for that on each character. A full screen of coloured names, for example the yellow of the table's names, should cost about the same as white text. The picture must not change at all, and the existing table-text benchmark should also measure the coloured case.

In DrawQuad, when the plan's kind is SourceKind::Combined, each row fills a buffer by calling CombinePixel(c.stage, texel, s.colour) for every pixel. It reads the texel through c.columns.At(x + i) even when the columns are consecutive, and then hands the buffer to the span function. White text is probably classified as a plain texel copy and takes the fast path. A coloured text colour modulates the texels, which pushes every glyph through the general combine path. That function has to decode the stage's colour and alpha operations and arguments for every pixel, although they are the same for the whole draw.

The stage's operations, select and modulate, treat each channel on its own. With a constant diffuse colour, output channel k is therefore a function of input channel k alone. So I can compute four 256-entry tables once by running CombinePixel on v * 0x01010101 for v from 0 to 255 and pulling out each channel. Applying the tables is then four lookups, six shifts and three ORs per pixel, and it produces exactly the same bytes as before. I prefer this to writing specialised loops for each operation pair. Those loops would each have to match CombinePixel's rounding, while the tables take their values from CombinePixel itself and so cannot drift from it.

Building the tables costs 256 combines, which is more than a single small glyph needs. Text arrives as many draw calls that share a few colours, so I keep one table in thread_local storage across draws. It is rebuilt only when the diffuse colour or one of the six stage fields it depends on changes: colorOp, colorArg1, colorArg2, alphaOp, alphaArg1 and alphaArg2. I need to check that CombinePixel reads nothing else from the stage, such as a texture factor. If it does, that field has to join the comparison in Holds. The per-channel independence also needs checking against every operation that ClassifySource can route to Combined. An op that mixes channels, such as a dot product or an alpha-weighted blend, would break it, and such a stage would have to stay off this path. Using thread_local keeps separate rendering threads from overwriting each other's table.

I also add a consecutive case that reads texRow + c.columns.first + x directly, so the loop does not go through At(). The non-consecutive branch keeps At() but uses the table lookup too. The table is fetched only for Combined quads and is null otherwise, and the branches that dereference it are reached only for Combined quads.

The benchmark for table text gets an argument that draws the same 2,000 characters in yellow 0xFFFFE060 and writes a separate PNG with a "_colour" suffix. Tests should pin that the frame hash with colour is unchanged compared with the per-pixel combine. They should cover alternating colours and stages between draws so that table invalidation is exercised, and they should include both consecutive and stepped column mappings.